When the simulated meter stalls, it sends XOFF, but it still accepts and queues every byte the program writes afterwards. Tests therefore cannot tell when the program ignored a flow-control stop. A real meter's buffer would lose those bytes. The simulator should drop input that arrives while it holds XOFF, the way the hardware does. It should also let a test ask how many bytes were lost, so that a client writing through XOFF shows up as a test failure.

Today the run loop in Simulator::run reads from the pty master, and every byte it reads goes into `incoming` with a due time. The loop does not check whether a stall is in effect. A stall sends the reply, then XOFF, sets `stalled`, and sets `stallUntil`. The XOFF only takes effect once it has actually crossed the line, though. A byte that arrives before the XOFF's paced send time is legitimate, because the program could not have seen the stop yet. So I record `xoffDue` as the end time returned by the XOFF send. Bytes are lost only when `stalled` is set and `now >= xoffDue`.

I treat a lost read as a whole. If the overrun condition holds for a read, I count all `n` bytes into an atomic `m_overruns` and skip the loop that queues them. Checking per byte adds nothing, because the chunk arrived together. I also expose `overruns()` so a test can compare the count before and after a case. The simulator header needs the accessor and the atomic member. The client port code probably also has to treat XOFF as a hold from then on, and drain stale bytes before each write. A test should stall or delay the state and plan-count answers, and then check two things: the later command still gets the right answer, and the overrun count does not change.